When the program is started again and again in one process (or restarted while the window manager is still framing the window), the main window sometimes comes back in the wrong place or at the wrong size. It does not return where the user left it on the previous run. The window system can report a passing, bogus frame during framing. One kind is measured against a frame window that is still 1 x 1 pixels. The other is measured against a container covering the whole screen. Placement, centring of forms and help, and notice sizing all trust it. Every start should place the window as the first did.

Today frameMargins() returns either the test-reported frame or the difference between the window's geometry() and frameGeometry(), with no judgement at all. Several places also call Qt's own frameGeometry() directly. These are centreOnMainWindow(), the help window's placement and the text notice's width and position. MdiAlmanor has a private outerGeometry() built from frameMargins(). Under some window managers, while framing is in progress, the reported frame is nonsense. An unsized 1 x 1 frame window yields right and bottom sides equal to one minus the window's width and height, so they are negative. A full-screen container yields sides that stretch to the screen edges. MdiAlmanor's followFrame() then compares against a held place computed from garbage, and the restored place drifts.

I will make frameMargins() judge any frame, the reported one included, before returning it. Any negative side, or any side wider than a tenth of the smaller dimension of the screen's available area, counts as no frame at all: empty margins, as if unframed, until a real frame arrives. Without a screen I fall back to a 640 x 480 area. Treating the window as unframed is consistent with how the code already copes with a window not yet framed. The test hook's comment should say that a reported frame is judged the same way.

Qt's frameGeometry() bypasses that judgement, so I am adding a platform::frameGeometry() built from pos(), size() and the judged margins. It replaces MdiAlmanor::outerGeometry() and every direct frameGeometry() use in the forms, help and notice code. The test should start the program repeatedly in one process, each time through no passing frame, an unsized-frame-window one or a screen-container one, before the real frame. It should assert the window stays Normal and that its outer rectangle equals the first run's.